The video window's full-screen handling gets into bad states. If the movie closes or fails while full screen, the toggle does nothing and the user is stuck. A file with sound but no picture can still switch into the full-screen display mode. An aspect preset that is not a ratio can leave the player believing it is full screen while the window stays put. Playing again after a stop throws a window the user moved back above the bar. Leaving full screen should always work, and the layout should match the state. The video display should also stop depending on the shared player state.

Today VideoDisplay holds a PlayerState reference and reads everything from it. It gets the renderer through MediaControl, the size through BasicVideo, and the flags MovieOpen and ConfigApplying. It also writes FullScreenOn, VideoFocused and the Fs* geometry there. FullScrMode returns at once when MovieOpen is false, and it checks that before it checks FullScreenOn. So once the movie is gone, the toggle can no longer take the window out of full screen. Playback now owns the movie side and reports failure, first frame and end through signals. I want VideoDisplay to take a const Playback and ask it for the video window, the BasicVideo and MovieOpen. Its own layout flags move into a VideoState it owns. Other code reads that through state() and sets focus through setVideoFocused. The config dialog's "applying" flag becomes a configApplying hook that frmMain supplies from config_.

In FullScrMode I want the order reversed. If we are full screen, we leave, with no conditions. Entering needs an open movie and a renderer. A movie with no picture has nothing to show, and it should not fire enterDisplayMode. The failure path in PlaybackView then needs to leave full screen itself. It hides the curtain and calls FullScrMode when video_->state().FullScreenOn is set, before it hides the window and shows the OSD.

leaveFullScreen clears FullScreenOn only after QCoreApplication::processEvents. A first frame delivered during that pump sees full screen still on and runs ApplyDAR against a layout that is being torn down. I want to clear the flag at the top, so anything arriving while those events run lays out windowed. The hooks called afterwards don't read the flag as far as I know, but leaveDisplayMode and subtitleGoUp need a look to confirm that.

In ApplyDAR, a preset that parseRatio rejects makes the function return before any layout. When that happens on entry, the state can claim full screen while the window never moved. I considered refusing to enter full screen in that case. But the caller can't easily tell why nothing happened, so I'd rather fall back to the picture's native ratio. Full screen then always happens and state and window agree. If there is neither a preset ratio nor a native size, ratio stays empty, and the code after that has to cope as it does now. I also want fullScreenAtPreset for choosing a preset from the menu. It re-lays out when already full screen and enters full screen otherwise. Calling FullScrMode there would toggle us out, which is wrong.

firstFrame calls place() on every windowed first frame, so replaying after a stop drags a moved window back above the bar. I want place(), which runs after an open, to arm a one-shot flag. Its windowed half becomes placeWindowed. firstFrame consumes the flag with std::exchange before the full-screen branch, so a full-screen first frame also clears it. It then places the window only when the flag was armed. A plain play-after-stop leaves the window where the user put it.

Tests should cover these cases:
- toggling out of full screen after the movie closed or failed;
- refusing to enter without a renderer;
- a non-ratio preset still entering full screen at the native ratio;
- fullScreenAtPreset relaying out rather than leaving;
- a first frame during leaveFullScreen's event pump staying windowed;
- a second play after a stop not moving a moved window, while a fresh open still places it.